The message dialog's standard buttons (OK, Cancel, Yes, No, Close) carry fixed Persian captions. A translation cannot replace them, and they have no keyboard accelerators, so a user cannot press Alt plus a letter to answer a message. A message shown with no title also gets the application's name in its caption bar instead of staying blank. The button captions should go through the application's translations, share their entries with the message form's own buttons, and each mark a letter for Alt access. An untitled message should keep an empty caption.

Right now the captions are plain UTF-8 constants at namespace scope. SetButton turns them into text with QString::fromUtf8, and so do the No and Close branches of setButtons. Qt's translation tools never see these strings, and nothing translates them at run time. None of them contains an '&', so no letter is underlined and Alt does nothing. CreateShowForm passes title_ straight to setWindowTitle. When title_ is empty, Qt probably falls back to the application's name for the caption, which is wrong for an untitled message.

I can't call tr() in the constant definitions. They are initialised before any translator is installed, and this is a namespace, not a QObject. So I mark the strings with QT_TRANSLATE_NOOP in the context "msg", which lets lupdate collect them while they stay untranslated source text. A small Caption helper then calls QCoreApplication::translate("msg", ...) each time a button is labelled. SetButton and all three direct setText calls go through it. The form that builds the dialog uses the same context and the same source strings for Cancel and Close, so one translation entry covers both places. That only works if the strings match byte for byte, including where the '&' sits. I put the ampersand before the letter to underline, inside the word where needed, for example on ص in انصراف. The form's OK button keeps "F2 تائيد" without a marker, while kCaptionOk is "&تائيد". Those are two separate entries, and I leave them that way.

For the title, I pass a single space when title_ is empty. The caption then shows nothing visible but is no longer empty, so Qt does not substitute the name. I add a comment, because otherwise the space looks like a mistake. A non-empty title passes through unchanged.

Tests should check three things. First, each button shows the translated caption with its accelerator. Second, the Alt mnemonic of a Persian caption actually triggers that button. QTest's keyClick handles only Latin letters, so the test has to build the key from QKeySequence::mnemonic and send the events itself. Third, an untitled message does not show the application's name. It is also worth confirming that lupdate picks up the "msg" strings from both files as shared entries.